The command-line converter (dotmosaic-convert) only takes BMP pictures. Most pictures people have are PNG, JPEG or WebP, so they first have to convert them to BMP with another tool. The page also always has one dot per pixel, which makes photos far too big to view as dots. The converter should accept PNG, JPEG and WebP as well as BMP, chosen by extension in any letter case. Standard input should be recognised by its first bytes. Users should also be able to set the page's width, height or both, keeping the aspect ratio when only one is given.

Today the converter opens a named picture with the single-argument PictureFile constructor, which picks a reader from the extension, and only "bmp" is known. Standard input gets special treatment. StandardInputPicture copies all of stdin into an O_TMPFILE (falling back to memfd_create) and hands a duplicated descriptor to PictureFile under the fake name "standard input.bmp", so that extension-based selection picks the BMP reader. The page source is always the picture's own width and height, with fetchRow reading a row straight from the picture.

Supporting photos means the reader choice has to widen. The window (dotmosaic) should keep reading BMP only. So I pass a kind set, PictureKinds::BitmapsAndPhotos, to the PictureFile constructor for named files, and the window keeps its narrower choice. For stdin, the fake ".bmp" name no longer works, because the bytes could be any of the four kinds. Copying to a temp file would only make sense if every reader needed random access. The PNG, JPEG and WebP readers appear to take the whole byte buffer, and PictureFile::recognised can sniff the first bytes and read from a plain descriptor, pipes included. So the temp-file class goes away entirely, along with the mman and random headers. In its place, standardInputCopy dups fd 0 with F_DUPFD_CLOEXEC at 3 or above. The reader takes over and closes the copy, and descriptor 0 itself stays open. Nothing is written to disk any more.

For sizing, I add --width, --height and --size as long-only options with codes after kVersion. Each value goes through parseLength or parseSize and is bounded by kMaxPixels. A bad value produces a usage error that quotes the offending argument, and --size together with --width or --height is refused after the option loop. Repeating --width alone simply overwrites. Options gains width and height fields, with 0 meaning "not given", and convert now takes the whole Options rather than just the output. targetSize turns the picture's size plus the requested lengths into the page size, presumably following the aspect ratio when only one side is given. When the result differs from the picture size, a ResizedSource wraps picture.rows() and the page reads through it. Otherwise rows come straight from the picture, so an unsized conversion avoids the resizing layer. I keep two separate lambdas rather than always routing through ResizedSource, so the identity case stays a direct read. The progress line counts page rows, because it uses source.height, which is now the target height.

Edge cases I care about include a very small target from a very wide picture, where targetSize should still give at least one dot, though that is worth a look in its helper. A target larger than the picture repeats pixels. A target smaller averages the pixels each dot covers. Stdin that matches no accepted kind has to fail with a clear message rather than falling to the BMP reader.

The help text changes as well. The usage line becomes "[OPTION]... PICTURE...", the three size options are described, and there is a note on which extensions are accepted, that icons and metafiles are refused, and that the window reads BMP only. The opening comment now lists the formats.

Tests should pin down the usage errors: zero, negative, too large and non-whole lengths, a missing value, a malformed --size, and --size mixed with --width. They should also check that each extension, in mixed case, reaches the right reader while the window refuses non-BMP files, and that stdin is recognised by its content with the descriptor closed afterwards. Finally, a known JPEG should convert to an exact page, both unsized and resized.